When the weight unit changes, every row's Data and Unit texts are shown again. The journal should record each row's new Data and Unit together as a single update, so the pair always matches and a full table costs less to write.

Today the only public way to rewrite a cell is `SetText`. It stores the text and then, for any column except `kNumber`, reports a `TextChanged` to the log. A unit change that re-renders a row probably goes through it twice, once for Data and once for Unit. That gives two journal statements per row, and the stored pair can briefly be half in the new unit. I will add `Render` on the table. It writes both cells with `SetTextQuietly` and then calls a new `Rendered` on `TableLog` once. The journal turns that into one prepared `UPDATE` of `data` and `unit` by id, inside its usual `Begin`. Keeping both fields in one call is better than teaching the journal to merge two `TextChanged` calls.

`Rendered` is pure virtual, so every `TableLog` implementer needs it, including the stub journal. The code that handles a unit change still needs a look, to make sure it calls `Render`.

The journal's binding also changes. Text is bound with `SQLITE_STATIC` now. That works because each statement steps inside the same call that received the views. An empty view gets `u""` so it binds as an empty string rather than NULL. `Step` no longer clears bindings, so every use must bind every parameter, and the insert binds NULL for the frame when there is none.

A test should check three things: a render updates both table texts, the log gets exactly one `Rendered` and no `TextChanged`, and the journal row holds the new data and unit, including empty strings.